Resolving an explicit path with thousands of strict hops is slower than it should be. Each strict leg, plain or across a LAN, is rebuilt from its router names and looked up by its full shape again, even when the same adjacency at the same cost was already recorded for an earlier hop. Repeated legs should be recognised cheaply and reuse their existing shape, so that long paths resolve quickly. The resulting legs and their order must not change.

Today `add_strict` and `add_strict_lan` always build a fresh `LegShape`. They map `from` and the remote router id (and the pseudonode on a LAN) through `id()`, fill in the strict entries, hash the whole shape with `shape_key`, and only then ask `add_known` whether it already exists. For a path that crosses the same adjacencies over and over, that is string hashing and shape building on every hop just to arrive at an id we already have. I plan a second index, `by_links_`, keyed by a mix of the `IgpLink` address, the LAN member's address when there is one, and the cost. On a hit I push the stored shape id onto `legs_` and return early.

The key is a plain `u64` in a single-valued map, so collisions are possible. I therefore confirm the hit against the stored shape. For the plain case `link` must match and `member` must be empty, and for the LAN case both pointers must match, with `cost` equal in both. Anything else falls through to the existing path, so a collision only costs speed. I record the entry only when a genuinely new shape is about to be added, using `shapes_.size()`, which I expect to be the index `add_new` assigns. That needs a check. When `add_known` matches an existing shape, the entry stays unrecorded and the next identical leg takes the slow path again. That is still correct. The scheme depends on `IgpLink` objects keeping their addresses while the legs are built, and that still needs a look.

Alongside this I am trimming allocations in `resolve_per_segment`: the buffers are reused, and `distinct` takes its input by value. Tests should pin down a few things. Repeated strict legs must give identical shape ids and the same `legs_` sequence as before. Different costs on one link must give distinct shapes. A LAN leg and a plain leg over the same link must never share a shape.